The probe filter's command set cannot exercise the callback that adds response headers. Tests of how the host handles headers a filter appends to responses therefore have no way to drive it. A probe command is wanted that passes given text straight to AddResponseHeaders.

The Probe class reads each command as a verb plus the rest of the line and dispatches through a chain of comparisons on verb. Some branches call a filter-context function on pfc_. Examples are overrun, which calls AllocMem and deliberately writes one byte past it, and rawsize, which reports cbInData. Nothing calls AddResponseHeaders, so that host path is never reached from a script. I am adding one more branch next to the others, named addresponse. It hands rest to pfc_->AddResponseHeaders with a reserved argument of 0. It needs a const_cast because the callback takes a non-const char pointer. I am not parsing or validating the text, so a test can pass malformed or empty headers exactly as written.

The usage comment at the top of the file also needs a line for the new verb. Escaping is a question. rest probably cannot hold a real CRLF, so I need to check how the command parser handles line breaks before a test relies on several headers at once. A test should send a known header through this command and confirm it appears in the response the client receives.